The settings printout button on the main window does nothing today. It should print the shape's tables, and the command line should be able to write the same printout to a PDF file. For that, every window and form needs a printer it can be given. The Qt window tests must keep building and running, and a test should be able to supply its own printer when it wants to inspect the output.

The window test fixture builds a TQVForm from FormPorts holding dialogs, system and registry fakes. FormPorts is about to gain a Printer reference. It defaults to NoDefaultPrinter(), so the fixture would still compile. But a window test that presses the print button would then reach whatever that default does, not something it can inspect. I want each fixture to own a testing::FakePrinter that keeps what it is given and to pass it in. A test that needs a particular printer, for example one that fails or one whose output it checks, can hand it in as an optional second constructor argument next to `folder`.

I'm using a nullable pointer rather than a second overloaded constructor. That keeps the single explicit constructor and the `folder`-only call sites unchanged. The fakePrinter member must be declared before `window`, because the window holds a reference to it and members are destroyed in reverse order of declaration. The form-level fixture needs the same FakePrinter member. Tests should check that printing through the default fixture lands in fakePrinter, and that a printer passed in is the one used.